When signals arrive from outside at a high rate, the state machine's dispatch thread wakes up once for nearly every signal. Each wake-up costs two context switches, often more than the job it then runs, so a busy machine burns CPU on wake-ups alone. I want the dispatch thread, while it is being woken very often, to gather what arrives over a short moment and take it in together. A backlog must still be taken at once, and a machine fed at an ordinary sensor rate of a few hundred signals a second must see no added delay.

Today `TakeExternal`, when `taken_` is empty, calls `semaphore_.AcquireAll()`, discards what it returns, then takes the lock and moves the external queue into `taken_` through `TakeInLocked`. Under a steady high rate the semaphore is posted almost as soon as the thread blocks, so each wake-up finds one signal or very few. The queue design already batches well. What is missing is any reason for the thread to let a batch build up before it takes one.

I add a check right after the acquire, before `externalLock_` is taken, so producers never wait on it. It reads `CLOCK_MONOTONIC` and compares it with the time of the last wake-up. If that was less than 1 ms ago and fewer than 64 units came with this wake-up, the thread sleeps 1 ms, then takes in everything that arrived meanwhile. So a busy queue costs about one wake-up per millisecond instead of one per signal. I considered a timed wait on the semaphore or spinning. Both make the thread pay on every wake-up. A plain sleep only when the last wake-up was recent leaves the idle and slow paths as they are. The last wake time is `lastWakeNs_`, a plain `int64_t`, because only the dispatch thread touches it. I put it beside `jobsBegun_`, with the other dispatch-thread state. The two limits become class constants, and `<time.h>` is needed for `clock_gettime` and `nanosleep`.

Some edge cases. The very first wake-up compares against zero, so it never sleeps. A sensor at a few hundred signals a second wakes several milliseconds apart and never sleeps either. A burst of 64 or more units is a backlog, so it is taken at once. The price is up to about a millisecond of added latency, and only when wake-ups are already closer together than that. I ignore an early return from `nanosleep`; it only shortens the pause. The units the acquire reports may include signals that an earlier take-in already consumed, so the count is only a hint. That is acceptable for a threshold.

A test should pin down three things. A single signal after idle is dispatched with no pause. A flood of signals results in far fewer wake-ups than signals, and none is lost or reordered. A backlog at or above the unit threshold is taken without sleeping.